When the login configuration cannot be saved, for example because the target folder does not exist, the failure should be traceable from MainClient.log. The log should name the file that could not be opened and give the reason on the next line, so that support can tell which file failed and why.

Today the elementTree test only checks that saving to a path under a missing folder returns false, and it does that on the element tree (back), not on the configuration object itself. Nothing pins down what CLoginConfig::SaveFile writes to the log when opening the file fails. I want its log entry to end with "<Config::CLoginConfig::SaveFile>,open file error, file=" followed by the full path. The reason should go on a separate line carrying the same "<Config::CLoginConfig::SaveFile>," prefix. I still need to look at SaveFile and adjust its logging to emit those two lines.

I keep the reason on its own line because the error text depends on the platform. That way the first line can be matched exactly with endsWith, and the second line only needs to show the prefix. In the test I call cfg.SaveFile with the unwritable path. I then read MainClient.log from the folder named by SCRIBO_DIR, split it on newlines, and take the last line that matches, since earlier steps may have logged similar lines. Finally I check that a following line exists and carries the prefix. If no line matches, QVERIFY2 prints the whole log, so the failure can be diagnosed.